The sample's main loop hard-codes its own back-screen handle value (-2) for the draw target, and another file keeps private copies of the front and back screen values. These magic numbers can drift from the library. The program should use the library's own back-screen handle, so every caller agrees on one value.

Right now this main file defines its own kBackScreen as -2 in an anonymous namespace and passes it to vexal::SetDrawTarget right after LibraryInit. Another file carries the same kind of local copies, a kFrontScreen of -4 and a kBackScreen of -2. Each local copy is a guess at what the library expects. Nothing ties them to the library's real handle, so they could drift without any warning. The fix is to use a single library-level vexal::kBackScreen and drop the local constant. I prefer that to keeping matching numbers in each file, because the library is the one that interprets the handle.

I still need to confirm that vexal::kBackScreen exists in a header this file already includes, and that its value is -2, so that behaviour does not change. The frame timing and the clear and pump loop stay as they are. No new test is needed for this file. At most, one check that the library's kBackScreen stays equal to the value SetDrawTarget treats as the back screen.